Loading a readout file fails outright when the data folder cannot take the working files, for example because it is read-only or the disk is full. The import itself writes only to the database, so this should not stop it. The load should still go ahead, and the user should be told where the working files went, or that they were left out.

Today LoadReadoutFile writes "Schema.ini" into the data folder before it reads the file. When that write fails, writeSchemaIni throws std::runtime_error, and the whole import stops. The copy to "datafile.txt" is probably handled the same way. A guard removes "Schema.ini" afterwards. The working files are only scratch for the load; the real output goes to the database. Aborting is too strict, and so is simply ignoring the failure, because the user would never learn that the files went elsewhere. So each working file is first tried in the data folder, then in a folder under QDir::tempPath(). If both fail, the file is left out, and a line is added to a note. The guard must then remove whatever path was actually written, and do nothing when that path is empty.

I am adding an optional QString* workNote at the end of the parameter list, defaulting to nullptr, so existing callers still compile. The note is filled on every exit path, including throws, through a small destructor. The header comment changes to match: only an unreadable file still throws. The import click handler logs a non-empty note and shows it as a warning. The test makes the folder read-only and checks four things: the load succeeds, both file names appear in the note along with the temp path, the temporary "Schema.ini" is gone afterwards, and no "datafile.txt" is in the data folder. It skips where read-only cannot be set.